I can only see the single slowest frame time today. That tells me nothing about how steadily a scene's loop runs. I want a way to have the game print, at the end of a run, the mean and worst real time between presented frames. Frames that sleep 30 ms should be reported apart from frames run flat out, such as stage three with Ctrl held. This lets me judge frame pacing.

FramePresent already measures the real milliseconds between two presented frames once more than one frame has been shown. It only folds that value into slowestFrameMs and then stores lastPresent. It does not know which sleep the frame asked for. A loop frame either advances the virtual clock by 30 ms or by 1 when run flat out. So I can classify each period by the difference between p.virtualMs now and its value at the previous present. I'll record that value in a new virtualMsAtPresent on every present, including the first one. That way the second frame has a baseline.

Only differences of exactly 30 or 1 count, each into its own slot of a small count/total/worst struct. Other sleeps, such as fades or waits, stay out so they don't skew the means. The report function, the flag parsing and the printf in runGame go alongside this. A test should hold Ctrl in stage three. It should check that both counts parse from the report line and that the flat-out count is large.